When the working folder has been moved, a path like "c:/vtemp/NEW.DBF", written with forward slashes, is not sent to the moved folder; it ends up under the Wine drive C instead. Every spelling of the working folder should reach the moved one, while look-alike folders stay put.

Right now `inMovedWorkingFolder` matches `^(?:c:)?\\vtemp(?:\\(.*))?$` case-insensitively. That only accepts a backslash before and after "vtemp". A script or table that writes "c:/vtemp/..." misses the override and falls through to the normal drive-C mapping. I keep the regex approach and widen its separators instead of normalising slashes first, because the function already works on the raw Windows path. The new pattern accepts either "c:" followed by a backslash or forward slash, or a bare leading backslash. After "vtemp" it accepts either separator. The anchors still make "vtemp" end at a separator or at the end of the string. I update the comment to name the new form.

Edge cases that must keep their current behaviour are "C:\VTEMPS\A.DBF" and "C:\OTRA\VTEMP", which should not move. Once the override is cleared, "C:\VTEMP\..." should map to drive C again. The captured remainder can now contain forward slashes, or a mix of both. The code that joins it onto the moved folder probably copes with that, but it still needs a look. A table-driven test should pin down each spelling: backslash, forward slash, drive-less, and a nested subpath.